The statistics dialog names its table columns with a plain unscoped enum whose values (kPatterns, kSeen and so on) leak into the surrounding namespace. The name kPatterns is also used by judge::kPatterns for the total pattern count, so the two are easy to confuse. The column names should be scoped, and the code that fills the rows should still read clearly.

Today StatisticsDialog uses an anonymous-namespace enum Column whose enumerators are kPatterns, kSeen, kMastered, kRecent and kSitting, with a kColumns sentinel at the end. The fill lambda in setFigures passes these straight to m_model->setItem as column numbers, which works only because an unscoped enum converts to int without a cast. The k prefix makes them look like constants, and kPatterns reads the same as judge::kPatterns, which other UI code uses for the total count. I am making Column an enum class with lower-case names, to match the codeRole-style naming being adopted elsewhere.

Because a scoped enum no longer converts on its own, I need an explicit conversion. A small constexpr helper, at(Column), keeps each setItem call short and avoids a cast at every call site. The sentinel has to come out of the enum, because a column count is not a column. I derive kColumns from the last real column plus one, so adding a column means putting it last or updating that one line. Anything else that uses kColumns, such as the model's column count or the header labels, probably still works, but I should check it. A test should confirm that each figure still lands in the same column position as before.